The file chooser's drive list is built only once, so a volume mounted while the program runs, such as a USB stick, never shows up until restart. One unplugged during the run stays listed. Each time the chooser opens, the drive list should match the volumes mounted at that moment. The chooser should stay on the drive and directory it was on when they are still there. If its drive has gone away, it should fall back to the default root drive. Users plug and unplug sticks mid-session and expect to reach them without restarting.

Today `FillDrives` clears `Drive1`, adds the root, and appends every other valid, ready, directory-backed volume from `QStorageInfo::mountedVolumes()`, sorted by root path. `Open` never calls it, so the list probably comes from one fill when the chooser is built. `Open` already refreshes the directories and files. When the current directory is gone it also falls back to `kDefaultDrive` and calls `SelectDrive`. Only the drive list is stale. The fix is to refill it in `Open` before the directory check.

Refilling clears the combo, which loses the current item. So `SelectDrive(dirPath_)` has to run on every opening, not only in the fallback branch, to put the combo back on the drive it was on. When the stick has been unplugged, `DirectoryError` fails for its path. `SetDirPath` then moves to the root, and the later `SelectDrive` lands on "/". Refilling may fire the combo's change signal while the list is rebuilt, which could move the directory. That needs a check, and it is why the selection is captured before the refill.

Mounting a real volume in a test is not practical, so the volume query has to be swappable. I will move the sort and filter into a free `MountedDrives` function that returns plain path/name pairs. The chooser will take a `DriveSource` callable that defaults to it, so `MainWindow`'s existing construction is unchanged. `FillDrives` keeps building "path [name]" labels, or the bare path when the name is empty. The test passes a lambda over a list it edits, with a temporary directory standing in for the stick. It should check these points:
- Only the root is listed at first.
- After mounting, two entries appear with the expected label, and the current drive and files are unchanged.
- Picking the stick lists its file.
- After unmounting and deleting the directory, the list is back to one entry and both the drive and the directory are "/".